A resumed HTTP download can silently mix two versions of a file. Some servers keep sending the old ETag or Last-Modified for a short while after the file changes. lighttpd's stat cache does this for up to a second. So the If-Range check passes, and the new bytes get appended to the old ones. Resumes should detect that the server's content changed even when its validators still match.

Today, fetchSegment re-reads bytes only when the task has no strong validator. In that case it asks again for up to kReReadBytes (64 KiB) before the resume point and compares them with what is on disk. When canAskIfRange(version) is true, it relies on If-Range alone. That trusts the server's validator to track the content exactly. A stat-cached server breaks that trust: it names the old version while it already serves the new bytes. I'll do the overlap check on every continued segment (pos > start), and still send If-Range when a validator exists. The overlap is bounded by min(kReReadBytes, pos - start), so the cost is at most 64 KiB per resume. That seems a fair price against a quietly corrupt file. Tightening If-Range some other way can't help, because the validator itself is what's wrong.

With its only caller gone, canAskIfRange should be removed from the header and the source, along with its assertion in the validators test. The comment on kReReadBytes needs rewriting to give both reasons for the check. EarlyCloseFailsAfterFourAttempts assumed that with an ETag each range starts exactly where the last one stopped. The test should now assert that each attempt starts at max(0, done − 65536). It needs a file large enough, probably around a megabyte, for that overlap to show, and the downloaded count should equal the last attempt's end.